Notification names in the clean page are passed around as bare string literals such as "MyAppCleanbuttonMouseDown" and "CleanJunkFilesSize", both where observers are registered and where each category's size notice is chosen. A typo in any of these compiles cleanly and fails silently at run time, because the observer and the poster simply never meet. Each notice used here should be declared once in a shared place, and every poster, observer and test should refer to that declaration. A misspelling should then be a build error rather than a lost notification.

Today the controller's constructor subscribes to the clean button press by calling addObserver on the default NSNotificationCenter with the literal name "MyAppCleanbuttonMouseDown". viewsOf builds a TreeViews for each Category, and each one carries a raw name: "CleanJunkFilesSize" for Junk, "CleanCookFilesSize" for Cookie, and "CleanCacheFilesSize" for the fall-through that covers Cache and Document. Those names probably get posted later when files are removed. Nothing ties these strings to the places that post or observe them, so each one is a separate chance for a spelling mismatch.

My plan is to use named notice objects from notices:: instead. The clean-size notices come from CleanNotices.h and the button notice probably comes from ButtonNotices.h. The constructor will call observe on the notice, passing the same center, the same owner and the same handler. The TreeViews field will change from a string to a pointer to the notice. I prefer a pointer over copying the name string back out, because with a pointer the field can only hold a declared notice. That means the TreeViews member type in the header changes too, and any code that posts through that field has to dereference it and go through the notice rather than use the string. That code still needs a look. While I'm rewriting the Cache return I'll lay it out one item per line.

Other places need the same treatment. The app delegate's observer table, the clean-page tests and the app-level tests should all name the notices through the declarations. The test expectations can compare against name() so the observable strings stay the same. The tests should pin down three things: a cache-file removal emits exactly the cache-size notice with its value, a scan posts the progress notices in the same order as before, and a device that goes away mid-scan never posts the finished notice.